The randomized spam-check tests rarely exercise the hard cases. Generated row texts are made of random words that almost never come close to what the scenario's spam and white lines ask for, so near-misses on either side of a match go untested. The generator also lacks some expression forms (extended mode, quoted literals, quantified words), and it offers few patterns that backtrack and then fail. The step-bound test builds texts that usually end in a match, so failing searches are not measured. The tests should reach these cases so that the index and the step bounds are checked where they can break.

Today the generator's text() joins random word() results with separators or breaks. Whatever spam and white lines a scenario draws, the row texts have no built-in relation to them. Most rows either match nothing or match only by chance, so the check that marks come out as if every line were tried in turn sees few borderline inputs. The step-bound test has the same weakness. It builds its long field from the searched pattern's characters after dropping only '*', '?' and '\\'. For a kwre: line that leaves the "kwre:" prefix and the rest of the regex syntax in the characters, and the text tends to contain what the pattern needs. So the slow path, where a search backtracks and never finds a match, is rarely timed.

For the first test I want row texts built from the scenario's own lines. After the lines are drawn, I take each one, cut off everything up to the first colon when it carries the kwre marker (checked case-insensitively, since lines may be "KWRE:"), skip a backslash together with a letter after it so that escapes like \w or \b vanish, and drop the syntax characters "\\^$.|?*+()[]{}#". Fragments shorter than two characters are discarded. Then I mutate each one at random: drop a character, double one, repeat the last, or leave it as it is. The result sits just inside or just outside what the line wants. text() uses a fragment about a fifth of the time when any exist. The fragment list has to be cleared and refilled per scenario, from both spam and white lines, before the rows are generated. Mining the lines this way is simpler than writing a generator that derives matching strings from each pattern's structure, and it fits the fuzzing style already here.

On the pattern side I add a wildcard case of many stars with a tail ("a*a*a*" plus a word, or "*a?b*"), which means the switch grows from 17 to 18 and the later cases shift by one. hard() gains forms that backtrack and then need a lowercase word the text probably lacks. expression() grows from 14 to 16 cases with three new ones: (?x) with spaces between letters, \Q...\E followed by a quantifier, and a lowercase word with ?, {2}, *, + or {0,1}. Those exercise how ExpressionNeeds reads extended mode, quoting and optional or repeated literals, and a mistake there would show up as a wrong required literal. Spam lists now also get hard() lines 2% of the time. Before, only white lists got them, at 8%.

For the step-bound test, the characters come from the wildcard, or from the expression after its "kwre:" prefix, with the matching syntax set removed. With chance 70, and only when more than one character remains, I drop the last character so that the search never completes. The fallback to "a" still covers an empty set. I raise the default count from 600 to 3000, because the failing searches are the point and more of them give better coverage. That makes the run longer, and the PWX_SPAMGEN_BOUNDS environment variable still lets it be set lower.

There are edge cases to watch. Both f.erase and f.insert index with at < f.size(), which is safe because size ≥ 2 is checked before. f.back() on a non-empty string is fine. A lowercased line whose marker is not at the start would also take the substring after the first colon, and that is acceptable for fuzz input.

What the tests should pin down is unchanged: the index marks rows exactly as trying every line in turn would, now on near-miss inputs, and compiled searches stay within the step bound even when no match is ever found.